The new pack window lets the user choose a folder to pack a map into, but the program forgets that folder between runs. Each time, the user has to browse back to the same release folder. The chosen pack folder should be remembered like the output and game data folders are, and offered again next time as long as it still exists.

The settings table in PLINTHOR_SETTING_ROWS holds the remembered values. Each row has a kind such as Folder or FileList and a key such as "GameData/folder". There is no row for the pack folder yet. applySettings and takeSettingsFrom move values between Settings and the form, and neither handles packFolderBox. I will add a packFolder row keyed "Pack/folder" and mark it remembered and ChangedByThisRun with no gating box, the same as gameFolder. Then I will copy the value into and out of packFolderBox in those two functions. Reusing the existing Folder kind should give the "kept while it exists" behaviour that the other folders already have. I would not write a special case for it.

The settings text test lists every key the program writes, in group order. It needs a "[Pack]\nfolder=" section between OpenDialog and RecentFiles in each case, and everythingSet() needs a pack folder so the round trip covers it. I also want a round-trip test across several runs. The folder set in the box should come back on the next run. Once the folder is deleted, the box should start empty. When the folder is created again, the remembered value should reappear, because a missing folder is only hidden and not forgotten.